The table action host for a connection session depends on the whole main window. It calls the window directly to copy and paste tables, to check the clipboard and to show the drop dialog. Because of this, the host cannot be built or tested without the full window. Copying tables, pasting them and dropping them should work the same as today while the host and the page opener need only a plain main window.

Today WindowTableActionHost keeps a QPointer<MainWindow>. It forwards the drop request to m_window->showDropTableDialog, copying to copyTables, pasting to pasteTables, and the clipboard query to hasValidClipboardData. That is the only reason it needs the concrete MainWindow type. Everything else it does is status bar and dialog parenting, which plain QMainWindow covers. I will pass in two small collaborators, a const SessionTableClipboard and a const SessionTableDrop. They are held by reference like TabArea and TableMetadataRefresh are. The window pointer becomes QPointer<QMainWindow>. The other choice, an interface implemented by MainWindow, would still tie the host to the window, so I don't want it.

Each call keeps its current guard. Drop, copy and paste still run only when bridge() returns a bridge. hasTablesOnClipboard still returns false once the window is gone. bridge() should ask ConnectionSessions for the bridge that belongs to the ticket. Then a reopened connection, which is a new session, does nothing. PageOpener must take the same two references and hand them on, so its constructor and its callers change. TreeMenuParts also gains the same pointers. A test should check two things. First, a host whose ticket is stale or whose window has been destroyed makes no calls to the clipboard or the drop. Second, a live host forwards db, tables, the ticket and onDone unchanged.